When I point the check at a folder of launch screens, it is not recognised as anything the check understands, so its images go unchecked. The check should recognise such a folder as a set in its own right and check it like the other folder kinds.

Today IconSetFinder::Kind has no value for launch screens. kindOf tries an `.appiconset`, then an `icon.json` document, then a web folder, then mipmap folders and so on. A splash folder that matches none of these falls through, and its images are never checked. I add a Splash value at the end of the enum and spread the enum over several lines now that it is long. I also update the class comment so a folder of launch screens is listed among the sets the finder takes as a whole.

In kindOf, the splash test goes after the appiconset and `icon.json` tests and before isWebFolder. A launch-screen folder may hold loose PNGs that could pass as a web folder, so the more specific test has to win. isSplashFolder takes only the path, and its rule still needs writing in a new SplashFolderCheck, which also does the checking. checkFound gains a Splash case that calls SplashFolderCheck::check. Tests should pin down that a splash folder is classified as Splash and not Web, that real web folders still come out as Web, and that folders nested below the root are found during the walk.